Today the network play button goes straight to the create-or-join-by-code window, so players cannot see who else is online, browse public tables, or watch a match in progress. Pressing network play should lead first into a shared room. From there a player can still create a table or join by code as before, or pick a table to watch.

Program::OnNetworkPlay currently builds a NetLink and calls OpenNetworkWindow. That window is the only way into a network match, and its optional JoinedTable decides whether PlayNetworkMatch runs. I want the room shown first. It returns a choice. That choice can be a table already joined from inside the room, a request to open the create page or the join page, or a request to watch a table at some address and code. Only the page choices still need the old window, so I reuse OpenNetworkWindow. I give it an optional joinPage that overrides the saved Joining flag, and an enterFirst message that it sends on the link ahead of its first request. That way the server knows the player came in through the room. I don't rebuild table creation inside the room.

Watching starts after RefreshPointer, and it never hands the link to PlayNetworkMatch. For the other choices, a cancelled room or a cancelled window leaves joined empty, so nothing starts. The link is moved only when joined is present. A test should pin down that a quick seat records the table code in the lobby. That lets the room report which table was joined.